The browser window, like the app's other fixed-size windows, gets cut off on a screen smaller than itself, so part of it cannot be reached. It should fit inside the screen's available area, and its page should stay fully readable by scrolling.

Right now BrowserWindow puts its QVBoxLayout straight on the dialog, with zero margins and an HtmlTextBrowser as its only child. If the window's fixed size is larger than the screen, nothing limits it. The other windows are getting the new screen-fit helper, where the layout goes on a body inside a frameless scroll area. That body keeps the designed size and scrolls. I'm handling this window the same way so it fits the screen like the rest.

The default mode doesn't suit this window, though. A body at the designed size inside an outer scroll area would put scrollbars around a text browser that already scrolls, so there would be two sets. I'm using ShrinkToWindow instead. The body follows the shrunken window and HtmlTextBrowser does the scrolling. The layout keeps its zero margins. A test could check that on a small screen the window is bounded to the available area while designedSize() still reports the fixed size. The main window test already checks this in that way.